The test helpers can only write raw NUT recordings with 640x480 pictures. The new late-stream and bit-rate cases need smaller or larger pictures so that a recording reaches the wanted bit rate. We also have no way to make an FLV whose pictures are costly: grainy key pictures of about 40 KB each at 25 a second. Such a file must have a header that names a sound stream while its sound starts only well into the file. That file tests how a reader copes when its first look fills up with picture bytes before any sound arrives.

Right now `write_raw_recording` hard-codes 640 and 480 in three places. They appear in the stream's codec parameters, in the frame byte count (640*480*3/2), and in the two memsets that fill luma with the flash or dark level and chroma with 128. A test that wants a recording at some other bit rate has to change the picture size, and it can't. I'll add `width` and `height` parameters. In the header they default to 640 and 480, so existing callers keep exactly what they get today. Inside the function I'll compute `luma = width * height` once and derive `frame_bytes` from it, so the packet size and both memsets follow the dimensions. YUV420P needs even dimensions for the 3/2 arithmetic to be exact. Callers should pass even sizes, and I'll note that rather than enforce it.

The second need is an FLV of grainy pictures. Raw video can't go into FLV, so I need a real encoder, and FLV1 (Sorenson H.263) is the natural one because it is built into libavcodec. To make each picture expensive I fill every plane with pseudo-random grain of 64 levels from a small LCG. Luma sits over a dark ground of 8 or a bright ground of 176. Chroma is centred at 128. I use a fixed quantiser through `AV_CODEC_FLAG_QSCALE` with `global_quality = FF_QP2LAMBDA * 6`, which should keep the grain and give roughly 40 KB a picture. With `gop_size = 1` and `pict_type` forced to I, every picture is a key picture.

Encoding 25 pictures a second for a long file would be slow. So I encode only five pictures up front, four dark ones with seeds 0 to 3 and one bright one, and reuse their bytes. A frame during an event (the same `fmod(t + 1, 2.0) < 0.2` rule as the raw writer) takes the bright picture. Any other frame cycles through the dark four by `frame_at % 4`, so consecutive dark pictures aren't byte-identical. Since every picture is intra-coded, splicing packets in any order stays valid. The encoder is sent one frame and one packet is received. With intra-only coding and no B-frames it should return a packet immediately. An empty result means failure, and that stops the write.

For the muxer, FLV counts in milliseconds, so both streams use a 1/1000 time base and timestamps are rescaled with `av_rescale`. Sound is 22050 Hz mono s16le PCM in 0.1 s packets (2205 samples). It is a quiet 300 Hz tone with a loud 1 kHz beep during events, and it starts at `sound_from`, so the header names audio that arrives late. Packets are interleaved in time order, with the picture first on a tie. I compare `frame_at * sample_rate <= sample * fps` in integers to avoid drift. The last sound packet is clamped to the remaining samples.

Cleanup has to cover partial failure: `out` can be null if allocation failed. I'll guard the close and free, and always free the frame and the codec context. Null `v` or `a` fold into `ok`.

Tests should check the following. A raw recording at a non-default size decodes at that size. The FLV shows both streams, with pictures of about 40 KB at 25 fps, and its first audio packet comes at `sound_from`. The flash and beep still line up every 2 s from 1 s, so cut and sync checks still hold.